The work-file helper that builds the in-memory OPEN, MELEM and GROUP files takes a key-segment argument that it never uses; it only discards it. This makes every call site pass segment arrays for nothing and suggests the segments are wired in separately when they are not. I want the helper's interface to reflect what it actually uses, with no change in the files it creates. This tidies the area alongside the domain-pass work on applications that have no DOMAIN file.

Today `create_work` accepts `db`, `name`, `len`, an `SDB*`, a `KDB*` and a key count. It builds an `FDB` with `INIT_FDB` from the length, the keys and the key count, gives it a unique path from the name and `g_work_serial`, and calls `FM_CREATE`. The `SDB*` reaches nothing: its only use is `(void)sdb`. The segments already reach the file through the keys, because `create_work_files` initialises each `KDB` with a pointer to its segment array, for example `INIT_KDB(&gk[0], 0, '+', 0, gs, 1)`. Passing the segment array a second time adds nothing.

I will remove the parameter and the discard, and update the three callers in `create_work_files` so they pass only the key array and count. The alternative is to keep the parameter and actually hand it to the `FDB`. That would duplicate what the keys already carry and invite the two to disagree, so I am dropping it. The segment arrays `os`, `ms` and `gs` must still be declared and initialised, because the keys point at them. Whether `FM_CREATE` copies the key and segment definitions or keeps the pointers is unaffected by this, but it still needs a look if anyone later moves those arrays.

Nothing else in this file should change. The path, scope, flags and return handling stay as they are. Any other caller of `create_work` elsewhere would need the same edit, so I need to check for one. No new test targets this cleanup. The existing domain-pass tests, including the new case where an application lacks a DOMAIN file, rely on the work files being created, so they should keep passing unchanged.